The image codec sources don't follow a single formatting style. Some lines run past the column limit the rest of the project keeps to, and wrapping differs from file to file. Short function bodies sit on one line in some places and braces are placed differently elsewhere. These files should match the project's formatter settings so that automatic format checks pass and later reviews show only real changes.

In this BMP-related file, three lines run past the column limit. One is the 4-bit palette case in decodeParsed, where the nibble selection and the tableColour call share a line with the assignment to dst[x]. Another is the appendHeaders signature. The third is the return expression in fitsFile. The other codec files have the same kind of problem, along with other layout drift. There are one-line function bodies in the TIFF and JPEG helpers, struct braces on the same line in tests, and include blocks that are not sorted. Running the project formatter over the whole set is more reliable than hand-editing each spot, and it keeps everything consistent with whatever the configuration says.

Only layout should change. The 4-bit case breaks before the assignment's equals sign. fitsFile breaks before the `&&`, so the operator leads the next line. The appendHeaders parameters move onto an indented continuation line. Every expression, operand order and constant must stay exactly the same, including the 2048 and 0xFFFFFFFFull bounds check. No new test is needed: the existing decoder and encoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing.